Lines drawn from right to left or from bottom to top on the image canvas do not follow the usual rule that the final pixel is left out. The omitted pixel should always be the line's own end point, whatever the direction. With the NotXor pen mode, drawing the same line twice must restore the image exactly, because rubber-band and selection outlines depend on that.

The existing test LinesLeaveOutTheirEndPoint only draws lines in the forward direction, so it would not notice a line routine that orders its endpoints before stepping. If the routine does that, the pixel it skips is whichever endpoint comes last after the ordering, not the point the caller passed second. The rasterizer probably needs to step from the start point toward the end point in the caller's direction and stop just before the end, for horizontal, vertical and diagonal lines alike. A routine that swaps endpoints to always walk left to right is simpler, but it moves the omitted pixel. That is the bug, so I'll keep the swap out and handle direction with step signs instead.

NotXor is where a wrong pixel set really shows. A pixel drawn twice, or skipped on one pass and not the other, breaks the round trip. The tests should pin three things. First, backward horizontal, vertical and diagonal lines colour their start pixel and leave their end pixel silver, and the horizontal one also colours the pixel next to its end. Second, one NotXor pass over silver gives 0xFF3F3F3F at the start pixel. Third, a second identical pass gives an image equal to the saved copy. The zero-length case is already covered by the existing test.